When someone tries to join a password-protected meeting without a password, the app asks for one only if the meeting was reached by answering a ring. A join the user dials out to a meeting gets no prompt, and neither does a password the server rejects as wrong or stale. The user just sees the call end. Any join or answer that the server refuses over its password should reopen the password prompt for that meeting. The meeting should also be kept in the join history, without the password.

Right now slotOnCallEnd sets m_qstrMeetingWantingPassword only when m_bRingAnswered is true, the error type is the server's, and the code is the "password required" one. The file has its own local constants for that type and code. An outgoing join (m_callStatus is enums::Dialing when the call ends) never qualifies. Neither does the server's wrong-password code. So a mistyped or outdated password just ends the call. The meeting number also does not go into the history, because the save is probably made elsewhere, on success.

The error values now come from the shared engine/kderrorcodes.h header, through a `namespace errors` alias, so this file stops keeping its own copies of the engine's numbers. I treat "joining" as either an answered ring or a call that was still dialing, and "password refused" as either server code. In that case I store the number to ask about. For an answered ring that is m_qstrPureConfNumber, as before. For an outgoing join it is withoutPassword(m_qstrConfNumber), so the rejected password is neither shown again nor saved. Then I call saveCurrentConfNumber2Config so the meeting lands in the history. I still need to check that this helper saves the password-free form of the number, and does not write the password that was typed. The field is cleared just before the check, so an unrelated call end never leaves a stale request behind. m_bRingAnswered is reset afterwards as before.

On the dialog side, askForPassword takes the number, fills in and locks the number field, and clears the password. It must also move focus into the password field once the window is visible, since the call window may be gone by then. Tests should cover these cases: a dialed join ending with each of the two codes sets the request to the number without the password; an answered ring keeps the pure number; a different server code, or a non-server error type, leaves the request empty; and the history entry holds no password.